When the offline renderer runs with the manual clock and a show sleeps, such as the wait before the first section, the clock jumps straight past the whole sleep. No video frames come out for that stretch, so the rendered output falls out of step with the show's timing. The waiting time needs to appear as frames like any other time.

Today, with the manual clock on, Sleep just adds the milliseconds to g_now and returns. The renderer only writes frames when a frame ends, so a show that waits inside Sleep moves the clock forward with nothing to mark it. Afterwards the clock is ahead of the frame being made, and the renderer would have to set time back or drop frames. I prefer not to teach the timer about video slots. Instead I'll add a callback pointer: when manual mode is on and a hook is set, Sleep hands the milliseconds to the hook, and with no hook it keeps the plain advance. The renderer then owns how a sleep turns into frames. It repeats the last frame slot by slot and advances until the sleep is over.

The hook has to be installed in APP_RenderStart and cleared in APP_RenderFinish, and it needs a declaration in the header. Outside manual mode, Sleep still sleeps in real time, whatever the hook is set to. Tests should check two things. A manual Sleep with no hook still advances the clock by exactly the amount asked. With a hook set, Sleep calls the hook with the milliseconds and leaves the clock alone.